When the server plays sources to its destinations, its receivers get RTP and nothing else. No RTCP sender reports go out, and no SAP announcements either, even where the site asks for them. A playlist run can send both. Receivers that rely on reports or announcements to find and keep a session therefore cannot follow the server. Both should follow the site's settings, including for destinations added later, and keep going while nothing is playing. Each announcement should name the payload type actually being sent. A Polycom destination set to follow priorities should also switch to the channel matching the priority of the source currently holding it.

Today the server's engine creates each bank of senders by building a bare Playlist with only the destinations and passing it to Transmitter::Begin with the title "Sonvex". Such a playlist presumably leaves RtcpReports at zero and SAP off, so Begin never starts the RTCP reporter, and SAP is started only from the playlist's settings. When more destinations join a bank, the engine calls UseDestinations, which gives them senders but no reports or announcement. Begin's model assumes a fixed list known up front. RtcpReporter::Start sizes its targets to that list, and SapAnnouncer::Start takes every SSRC at once.

I could bend Begin so it accepts an existing Playlist with the flags set. That still leaves the growing-list problem and a codec that only shows up with the first packet. So I am adding a separate shared entry point, BeginShared, which takes the destinations plus an Extras struct (rtcp, sap mode, name, ptimeMs). I am also adding Grow, which adds new positions after the existing ones. BeginShared sets m_shared and resets m_extended to zero. A private Extend then walks positions from m_extended up to m_count, adding each one to the reporter and to SAP with its SSRC and fault. Grow calls UseDestinations and extends only when the run is both running and shared. Begin and End clear m_shared, so a Grow after End, or on a playlist run, only swaps senders. The hostname-based CNAME moves into a small helper so both entry points use it.

The reporter needs an Add. Its sockets must not move once they are open, so Start now creates all kSenderCount targets up front and keeps a separate m_count that Add fills, and Tick and Stop loop only to m_count. Add does nothing when the reporter is inactive, which covers the case where extras.rtcp is off. It also skips opening a socket for Polycom destinations, which carry no RTP to report on. For SAP, BeginShared calls Follow with the name, mode, ptime, rtcp flag, and the wall clock's seconds as the version. SendTo tells the announcer which payload type went to position i, so the SDP can name it and bump the version when the codec changes. SendTo also calls this on ordinary playlist runs, so I still need to check that the announcer ignores it when not following.

The engine side needs SetExtras, which forces ptimeMs to its own packet length. BeginShared replaces the bare Begin, and Grow replaces UseDestinations. The idle worker must also keep ticking the banks. It currently blocks until a request arrives, which would freeze report and announcement schedules whenever nothing plays. So when extras are on and banks exist, it waits at most 250 ms and then ticks. When the holder of a destination changes, the engine passes that source's priority to HolderPriority. HolderPriority acts only when a Polycom link exists for that index and the destination has FollowPriority set, and it picks the channel from polycom::ChannelFor.

SameDestination must also compare FollowPriority. Without that, turning the flag on or off looks like no change, and UseDestinations would skip rechecking. Edge cases: Grow assumes earlier positions never change, and if a caller breaks that, the positions already extended keep their old reports. UseDestinations caps the list at kSenderCount, and the reporter's Add also stops at its target count. An index out of range in HolderPriority is ignored.

Tests should pin down several behaviours. A bank started with rtcp on reports to every destination except Polycom ones. Growing it adds reports and announcements only for the new positions, with no duplicates. The announcement names the last payload type sent and its version rises on a codec change. With extras on and nothing playing, reports keep arriving. HolderPriority changes the channel only for destinations that follow priorities. A Grow after End starts no reporting.